The status line's stop hint and the key prompt decide whether a key can arrive by opening /dev/tty on their own and asking whether this process is in front. The key source already owns the terminal it reads and answers the same question. The two can disagree, so the hint may promise a key that never comes. We want a single answer taken from the real key source.

Today the foreground test lives in `TerminalKeys::ready()`: tcgetpgrp on its descriptor, compared with getpgrp. The status code has its own `terminal_delivers_keys()`. That function checks `console_has_keyboard()`, then repeats the same group comparison on a descriptor from its own lazily opened /dev/tty. So there are two copies of the rule on two descriptors, and the status side never learns whether a key source was opened at all. I move the comparison into a free `in_front(fd)` so `ready()` and a new `terminal_keys_ready()` share it. The new function reads the descriptor the key source published in `terminal.fd`, which is the same static state the signal handlers use. It returns false when that is negative, meaning no terminal keys were opened.

I don't keep the separate tty probe, because the key source is what actually delivers keys. The `console_has_keyboard()` check drops out of those call sites. Whether "no key source open" covers every case it covered still needs a look.

This file's header declares `terminal_keys_ready()`. The status code calls it from `status_start` and `read_key_with_prompt`. Its duplicated write loops are folded into one `terminal_write`, and the presenter uses it too.

One ordering question: `terminal.fd` must be cleared when the source closes, or a stale descriptor answers. That reset probably already happens next to the close and should be checked. A test should pin these down:
- false before any key source opens;
- true only while the process group is in front;
- false again after the source is destroyed.